When the service serves an empty grid file or an empty search-domain list, the reply carries no length. On a kept-alive connection the client keeps waiting for a body that never arrives, and the server thread spins. An empty file should come back promptly as a 200 with a zero length and an empty body.

In SampleService::Serve, a non-streamed reply goes out through a content provider instead of a body. For a zero-length reply, the library apparently sends no Content-Length for a provider that has nothing to give. It also keeps calling that provider without end. So the client on a kept connection never learns the body is finished, and the serving thread loops. I could try to make the provider signal completion for zero bytes, but that depends on library behaviour that is exactly what goes wrong here. A separate branch for length == 0 is simpler: call response.set_content with an empty string and reply.contentType, so the library writes "Content-Length: 0" itself. The streaming branch and the non-empty provider path stay as they are.

The test in ServiceHttpTest should write empty bytes to grids/101.xpr and to SearchDomains.xml. It then requests the file through a GridFile address with a level suffix and through /Nuvaro/SearchDomains.xml. For each, it checks that ExpectLength passes, that the status is 200, and that the body is empty. SCOPED_TRACE marks which target failed.